Scripts render footprints by running `render --file F --out O` once per footprint. On each of those runs, a large share of the work goes into building the general command-line parser before any rendering starts. That cost repeats across thousands of footprints. I want this common invocation to start faster. Its behaviour must stay exactly what it is today: the same chosen command, the same file and out values, and the same status and output. Every other invocation, and every malformed or unusual one, must keep behaving as it does now.

Today parse_command_line always builds the full CLI11 app through make_parser, parses with it, and then finds the matching entry in commands() by name. For the exact five-word form, `render` followed by `--file` and `--out` in either order, that construction is a fifth of the run's instructions. So I'll check for that shape up front and fill RenderArgs directly. Faster parser construction would help every command but is a larger job. A narrow fast path needs no changes to the parser.

The fast path has to bail out whenever the parser could read the words differently. That covers anything other than five arguments, a first word that isn't `render`, an unknown or repeated option name, and any value that is empty or starts with `-`. A value like `-`, `-x.kicad_mod` or `--help` might be treated as an option or help request, so those go to the general parser. Repeated `--file` has to keep the parser's own "At Most 1" error. I'll pull the commands() name lookup into a small command_named helper so both paths pick the Command the same way.

The test should compare each plain form, in both orders, against the `--file=F --out=O` spelling, which always goes through the general parser. It should check command, file, out, status, out text and err text. Cases should include spaces, `=` in values, non-ASCII names, and option-like values. It should also pin down that repeated options still produce the parser's error and status 2.